When a server keeps accepting the connection and then hanging up a moment later, the panel tells the operator about the lost port again on every reconnect, roughly once a second. That floods the operator with the same message. What we want is one report for a port that keeps dropping. A later loss should be reported again only once the port has really come back and stayed open for a good while.

Today, when a loss is meant to be reported, `lose()` tells the operator each time. The only guard is the `report` flag the caller passes. After a reported loss the retry timer reopens the port quietly. If the server then accepts and drops again, that is a fresh loss and it is reported in full, with the reconnect note. The class comment already promises "reported once". A flapping port breaks that promise, because each reopen that counts as open resets things.

I'll keep a `quiet_` flag that is set when a loss is reported. While it is set, further losses are swallowed. A new timer, `steadyTimer_`, runs from the moment the port counts as open. Only when it fires after `kSteadyMs` does it clear `quiet_`. Any loss disables the timer, so a short-lived reopen does not count. I'd rather measure time spent open than use a report counter or a fixed cool-down after the report. A cool-down would still fire periodically on a port that flaps forever, whereas this rule reports once until the link is actually steady. Every place that sets `state_ = State::Open` should go through one `enterOpen()` that also starts the timer. `attemptReopen` and the settle path probably need the same route, which I still need to check. `stopAll()` stops the timer and clears `quiet_`, so that choosing another port or closing it starts fresh. The path in `call()` that reports through `fail()` instead of `tell()` must set `quiet_` as well.

A test should flap a network port, open for 600 ms and then dropped, for about thirty seconds. It should see one report and many readied notices. It should then show that a drop just before `kSteadyMs` of uptime stays silent, while a drop after the full steady period is reported again.